The magneto and key-switch gauges do nothing useful with the FlightGear c172p. Today we read and write the engine's magnetos property directly, but the c172p's systems drive that property from the aircraft's key switch, so our writes get overridden and the readings follow the aircraft's logic rather than the switch. Magneto events and displays should track the c172p's key switch.

Both magneto entries in kProperties, the one feeding TOKEN_MAGNETO_M1 through F::magnetos and the one feeding token 132 through F::magneto_selector, point at /controls/engines/engine[0]/magnetos. On the c172p that property is an output: the aircraft's systems compute it from the key switch at /controls/switches/magnetos. When our world event writes engine[0]/magnetos, the aircraft probably stomps on it on its next update, and what we read back is derived state rather than the switch position. The fix is to move both entries to /controls/switches/magnetos. I keep the 0..3 range, the conversions and the tokens as they are. The starter entry already sits under /controls/switches, so this matches it. I'll add a comment explaining why we use the switch and not the engine property, so nobody "fixes" it back.

The same path has to change everywhere the property is named. That covers the token-mapping test cases for 399, 400 and 132. It also covers the world-event test that expects "magnetos up" (0x10063) to PUT to /json/controls/switches/magnetos with value 3, and the absent-HTTP-server log message. The tests should pin down that the switch path still yields the same token values: 2 gives M1=1 and 400=0, and 3 gives selector 3. They should also pin down that the incremented value goes to the switch path.